The list box promises more than it delivers. TListBoxStyle::OwnerDrawVariable looks like variable-height rows, but no row is ever measured, so it behaves exactly like OwnerDrawFixed. The odDisabled draw flag also appears in the public state. The public vocabulary should shrink to what actually works, so owner-draw code cannot rely on features that do nothing.

Today the Windows side turns the style into window bits through StyleBits. Standard gets LBS_HASSTRINGS, OwnerDrawFixed gets LBS_OWNERDRAWFIXED, and OwnerDrawVariable gets LBS_OWNERDRAWVARIABLE. The header comment already admits that variable rows are as high as fixed ones, because nothing measures them. StateOf maps ODS_DISABLED to odDisabled, and the other backend sets odDisabled from !isEnabled(). I could implement real per-row measurement instead, but that needs a measuring hook in every backend. Dropping the variable style is honest and small. Once only Standard and OwnerDrawFixed remain, OwnerDrawn() probably tells them apart, so StyleBits can collapse into one conditional when the handle is created. I am also removing odDisabled from the enum and from both backends' state builders, so the flag disappears entirely rather than surviving on one platform.

Compacting the flags renumbers odFocused from 4 to 2. Any code that stores or compares the raw value needs a look. Any use of OwnerDrawVariable or odDisabled elsewhere in the project will stop compiling and has to be migrated. Tests should pin down that Standard creates a list box with LBS_HASSTRINGS and OwnerDrawFixed one with LBS_OWNERDRAWFIXED. They should also check that selected and focused items map to odSelected and odFocused on both backends, and that a disabled control adds no extra bit.